The help text lists exit statuses 0, 1 and 2 only, but stopping a running port operation with Ctrl+C now ends with its own status. The command help and the program help should both mention status 130 for a run stopped with Ctrl+C. That way scripts and users can tell a stop apart from a failure.

Both help printers end with the same closing sentence. PrintCommandHelp prints it on its own after the option table. PrintProgramHelp has it as the last line of one long literal. Today that sentence says 0 means success, 1 failure and 2 wrong usage. The operation layer is gaining stop handling. ExitStatus will give 130 for any non-Done result after a stop request, and RunOnPort will treat SIGINT, SIGTERM and SIGHUP, and on Windows closing the console, as a request to stop at the next safe point. The help is therefore now incomplete.

I am making the smallest fix: append "130 when stopped (Ctrl+C)" to both copies and keep the wording identical. I am not pulling the sentence into a shared constant, because the program help builds it inside one literal and splitting that gains little. The Polish messages selected by --lang probably need the same addition, so that still needs a look. A test should check that both help outputs contain the 130 wording. The exit code itself is pinned by the process-level tests that start stravener and stop it.